Converting a packet to JSON gets very slow when an HL7 message holds many different segment ids. Every segment line is filed under its three-character id in the "segments" object. The ordered JSON object looks up an id by scanning its existing members, so a large message with many distinct ids costs time that grows with the square of their count. Conversion should stay roughly linear in the number of lines. The output must not change at all: the same members, in first-seen order, with the same handling of MSH, PID, OBR, OBX and other segments.

Today `Packet::toJson` splits the raw data into lines, puts an empty object under "segments", and calls `addSegment` for each line. `addSegment` skips lines shorter than 3 characters and takes the first three characters as the id. A line whose id is MSH, PID or OBR and that splits into more than two pipe pieces is stored as a named object, replacing any earlier value. OBX lines are appended to an array. Any other line, including a short MSH/PID/OBR line, is appended to an array as a list of raw pieces. If a full object already sits under that id, it becomes the array's first entry. Every one of these branches reaches its member through `segments[...]`.

The slowness comes from `ordered_json`. Its object type is a vector of key/value pairs, and `operator[]` finds a key by walking that vector, appending the key at the end if it is missing. With k distinct ids, each line costs O(k). For a message where most lines carry a new id, the whole conversion becomes O(n²). The ids are any three characters, not only the known ones, so a single message can hold many distinct ids.

I could switch to a plain `nlohmann::json`, whose object is a std::map, but that sorts the keys and changes the output order. Consumers probably depend on first-seen order, and the task says the output must stay the same. So I keep the ordered object and put a side index next to it. A small builder holds a reference to the underlying `object_t`, taken with `get_ref`, plus an `unordered_map` from UTF-8 key to position in that vector. To look up an id, the builder checks the map. On a hit it returns the pair at that position. On a miss it records `size()` as the position, appends `{key, nullptr}`, and returns the new value. This mirrors what `operator[]` does: a new member is appended as null at the end, and an existing member keeps its place.

Storing positions is valid because members are only ever appended, never erased or reordered. A vector can reallocate and invalidate references, so I store indices, not iterators. The returned reference is used at once, before the next append, so that holds too. I must also take `json["segments"]` after assigning the empty object, so `get_ref` sees an object and does not throw. Even if it did throw, the surrounding `try` swallows the exception as before. The branch logic moves over unchanged, including promoting a lone full object to the first entry of an array when a short line with the same id follows. Keying on `utf8(id)` matches the old `segments[utf8(id)]` for the generic case. For the literal "MSH", "PID", "OBR" and "OBX" keys it gives the same string.

Nothing outside this code path seems to use `addSegment`, so I can replace it. That is worth a quick search before removing it. The new headers are `<string>` and `<unordered_map>`.

Tests should pin down that the output stays the same. The key order of "segments" should be first-seen order. A repeated full MSH line should overwrite the earlier one. OBX lines should gather into an array of named objects. Unknown ids should gather into arrays of piece lists. A full PID line followed by a short PID line should yield an array whose first entry is the object. Lines shorter than three characters should be ignored. A test with thousands of distinct ids should finish quickly and keep every key in insertion order.